Worker and library threads have no common, installable way to post notifications to the main window. It should come through the host services like the other services, so shells can supply their own. Headless runs and tests that install nothing must still work, with posts quietly dropped.

Right now HostServices carries settings, board, kz1Export, registry and the rest. Each has an accessor that returns the installed service, or else a headless built-in from the defaults. There is no slot for posting to the main window, so code on other threads has no uniform way to reach it. I want to follow the same pattern: a nullable notify pointer to INotifySink in HostServices and a notify() accessor. Without an installed sink, it falls back to a NoMainWindowSink default. That default derives from NotifySink and overrides Deliver to do nothing. ScopedHost then covers install and restore with no extra work.

There is a subtle point. installed() is global state that ScopedHost swaps, so a worker should not call notify() from its own thread. It should get the sink handed over on the user-interface thread, and I'll document that. The header needs to include the NotifySink header. Tests should check three things. Without an installed sink, notify() returns a sink that drops posts without crashing. With a sink installed through ScopedHost, notify() returns that sink. After the scope ends, notify() goes back to the default.